The beam's end condition is stored as a two-digit code, and several places decode it on their own by dividing by ten and taking the remainder, each with its own list of valid codes and captions. The support picture, the report schema, the deflection code and the JSON dump should all read one shared description of each end condition. They should also agree on what an unknown code means, so the same beam type is not read differently in different places.

Right now SupportPicture splits typ into left = typ / 10 and right = typ % 10, and BeamEnd treats the raw digit as 0 free, 1 pinned, 2 fixed. The report's WriteSupport does the same with Task.Typ. FinishDeflection tests for 2 and 20 literally. TTask, the load formulas and the dump each keep their own list of which codes are valid, which solve partial loads and what they are called. Those lists already disagree: TTask::PartialLoadsSolved returns true for any code that is not 12, 21 or 22, but PartialLoadSolved accepts only 11, 2 and 20. The cause is that nothing owns the meaning of a code.

So I'm adding one table in model/TEndConditions.h with EndConditionOf(typ), giving a Code, Caption, Description, Left() and Right() as a TEndSupport, and PartialLoadsSolved. Here BeamEnd takes TEndSupport and compares against Pinned and Fixed, and the picture reads the ends from that record. Plain digit arithmetic would still draw a support for a bogus code like 13. Unknown codes should return an empty record: not Known, partial loads not solved, no reactions, empty caption and description. A test should pin down the table order 11, 12, 21, 22, 2, 20, the caption for 2, that 2's left end is free and 12's right end is fixed, and that codes 0, 1, 10, 13 and 33 come back empty, with SetTyp(13) disabling partial loads.